When the records are opened with the right PIN, a stored lock in the old legacy format is already rewritten, but a lock saved with fewer rounds than the program now uses stays weak forever. It should be rewritten with the current round count at that opening, once only.

unlockRecords already takes the round count to use, and an existing test shows a legacy lock being replaced after a correct PIN. The rewrite probably fires only for the legacy format. So an older pbkdf2-sha256 value with a smaller count still passes the check and is left as it is. I want the condition widened so that it covers "legacy, or fewer rounds than asked for". That needs a small helper in the lock logic that reads the count from the stored value. A missing lock or a damaged value must not count as weaker, and a lock with equal or more rounds must not be touched. Anything that looks like a downgrade is out.

The test seeds a lock made with kFastIterations and opens it with kFastIterations + 1. The saved value must then start with "pbkdf2-sha256$4$" and still match "1234". A second opening must leave the stored string exactly as it is, so the upgrade happens once and is not redone each time.